Today the program always opens the SDL display, and it stops with "no graphics" when SDL's video cannot start or its driver shows nothing to a person. Instead, the program should be able to ask beforehand whether SDL can really show something. That way it can pick another viewer without failing.

Right now SdlDisplay::graphics_on does everything in one step. It drops root and quiets standard error, then runs sdl_.init(SDL_INIT_VIDEO) and checks current_video_driver against video_driver_shows. A failed init or an unusable driver calls base::error(MSG_NO_GRAPHICS). So the only way to learn whether SDL can show anything is to fail. main hands open_sdl_display straight to cli::run, which leaves no room to choose.

I will split the probe out of graphics_on into a start() method that returns false and leaves SDL stopped: on a failed init it returns before marking SDL initialised, and on an unusable driver it calls close(). graphics_on then calls start() only when SDL is not already initialised, and keeps its error. It reads the driver name again to set can_block_, so it needs its own QuietStandardError. Beside open_sdl_display I will add open_shown_sdl_display. It looks up SDL_LIBRARY with find_sdl and returns null when the library is missing or start() fails. In builds without SDL it just returns null. main moves to cli::open_display, which probably chooses between viewers and still needs writing. Tests should check three things: null for a missing library, SDL stopped after a refused driver, and that graphics_on on a display that has already started does not start SDL a second time.